Configuration export and import still reach the whole database object: the transfer takes a DbConnection for books, rules and the replacement of the configuration. The reference books page goes further and fetches the global DbConnection instance by itself. Because of this, neither can be built or tested with only the narrow pieces it really uses, and the settings page and the settings updater have to carry the full connection just to pass it along. The transfer, the pages and the updater should depend only on the separate rule, reference-book and configuration stores they actually use. Behaviour must stay the same.

Today ConfigurationTransfer holds a DbConnection reference `db_` next to the settings store, the audit store and the file system wrapper. Export calls `db_.GetRootRefBooks` for each item type from kItemAddresses to kItemTimetables. It loads every book's members through the recursive helper LoadMembers, which also takes the DbConnection and calls `GetRefBookMembers`. It reads the rules with `db_.GetRules` and the network mode from settings. Import checks the file and then calls `db_.ReplaceConfiguration` with a callback that hands the configuration to a local writer. So the transfer really uses three separate groups of calls: reading reference books, reading rules, and replacing the configuration in one transaction.

Narrow store interfaces appear to exist for each of these groups: RuleStore, RefBookStore and ConfigurationStore. I plan to make the transfer take those three stores by reference, alongside SettingsStore, AuditStore and fs_wrapper_t. It will keep them as `rules_`, `refBooks_` and `configuration_`. One other option is to keep passing DbConnection and only narrow the includes, but that leaves every caller and test tied to the concrete connection. Another is a single combined interface, but that brings back the same coupling under a new name. Three references make the constructor longer, but they also show which calls each part of the code makes. The header will only forward-declare the three classes, and its comment will say which store supplies what. The source file will include configuration_store.h, ref_book_store.h and rule_store.h instead of db_connection.h.

LoadMembers changes only its first parameter. It keeps the cycle and depth guard through `path` and `depth` exactly as it is. Each call still returns false when a member lookup fails, so Export still reports kInternalError and never offers a partial file. The order of calls stays the same: books by type, then rules, then the network mode. The exported text should therefore not change at all. Import's validation and its logged warning on refusal are also untouched.

The callers must change as well. GlobalSettingsPage builds a transfer in both Upload and Download. It will take the three stores in its constructor, and a small private Transfer() helper will build the transfer so the two call sites cannot drift apart. SettingsUpdater builds a transfer in CheckFile to import a configuration file as the system user. It will take the same three stores in place of `db_`. ReferenceBooksPage currently calls DbConnection::GetInstance() in ListReferenceBooks and for each ChangeConfiguration. It will receive RefBookStore, RuleStore and ConfigurationStore through its constructor, and RefBookTree will be built from the reference-book store. RefBookTree probably needs to accept a RefBookStore for that, which I still need to check. Whatever constructs these pages and the updater, probably the server's main wiring, has to pass the stores. One connection object may implement all three interfaces, and that still needs a look.

There is one edge case. The transfer's stores must outlive it. The pages and the updater hold references for their whole lifetime and build the transfer as a temporary per call, so that matches how `db_` was used before.

Tests can now use fakes for each store. Export should produce the same JSON given fixed books, members and rules. A failing GetRefBookMembers or GetRules should give kInternalError. A circular or too-deep member link should be skipped and not recursed. Import should go through ConfigurationStore::ReplaceConfiguration and report kInternalError when that returns false. For the reference books page, listing and changes should use the injected stores and not the global instance.